The seeded random figures used to check the list analysis never contain two kinds of hand-made content. One is a point tied to another point that no procedure makes. The other is a formula number whose operands name a number made later in the list, or the formula's own number. The analysis of which objects read or make which is being reworked, so any shortcut that skips repeated walks must be checked against exactly these cases. The random figures should include them, so that a wrong shortcut shows up as a test failure.

Today `RandomFigure` builds free points and three typed numbers, then constructions on earlier objects. When `tied` is set, it points some tied point's `bindIndex` at the last object of its kind. It also turns some inputs into forward references or into a procedure's own output. Every tied point it makes comes out of a procedure. Every forward reference is a procedure input. A formula's operands are probably not seen as inputs by `ForEachInput`. So a walk that looks only at input slots, and at tied points with a maker, would pass these tests even if it mishandled a formula that reads forward or a point that no procedure re-marks.

I add both cases, and only under `tied` so the existing call modes stay as they are. In half the tied figures, I append a point right after the free points and numbers, set `exists` and `movable`, and bind it to the first free point. It goes into `made[kKindPoint]`, so later constructions may use it too. After the tied-point loop, I take the first `CALC` procedure that wins the coin flip and append "+#" and the index of the last number made to the formula of its output number. That number may be made after the formula or may be the formula's own output. If no number comes after it, the reference names the formula's own number. The extra draws shift the sequence for every seed when `tied` is set, so tests pinned to a seed with `tied` on get different figures. That should be fine for a property check.

A test should compare the quick analysis with the full rounds on many seeds with `tied` on. It should pin down that figures with a forward or self formula operand, or with an unmade tied point, still get the same results.